When an ingredient's small weight is stored as 0, saving the ingredient's details sets off a batch recalculation of the recipes that use it, and that recalculation does not count a small piece at the medium weight. The stored recipe totals then differ from what the cook expects. Also, when the cook clears the small or large weight box and saves, the box should stay empty and the stored value should be empty, including after the form is reopened. These results should be pinned by a worked example.

Saving from frmIngrDetail with a changed calorie value starts one batch that recalculates every recipe using the ingredient. The unit conversion there probably treats a stored Small of 0 as a real weight, or handles it differently from a missing value. A stored 0 should mean "no small weight given", and a small piece should then fall back to the medium weight, Whole1GMet. I want the save path to make that fallback so the batch agrees with the rule. I also need to check how 0 and NULL are read for Small and Large, and how the boxes are refilled after a save. Right now a cleared box may come back as "0", or an empty box may be written as 0 and not as NULL.

The test pins down numbers I can check by hand. Ingredient X has 2.5 fat, a 240 g cup, a 150 g medium piece and a stored 0 for Small and Large. Recipe 11 serves 4 and uses two of unit 42, one of unit 54, and half of recipe 10. Recipe 10 has 100 calories and 4.25 fat per serving over 8 servings. With 50 calories set, the total is 240 + 75 + 400 = 715, which is 178.75 per serving, stored as 179. Fat is 12 + 3.75 + 17 = 32.75, which is 8.1875 per serving, stored as 8.19. This only works out if the small piece counts as 150 g. If it counted as 0 g, the calories would come to 160 per serving. The test also checks that txtSmall first shows "0" as stored and that exactly one batch runs.

The second half of the test clears txtSmall and txtLarge and saves again. Both boxes must stay empty, raw Small and Large must be NULL, and reopening the form must still show empty boxes. The existing rollback test after this one should not be affected, but I will rerun the whole fixture.